The command-enable rules decide each menu command from a context that describes the result list: how many items there are, how many are selected, the current row's status, whether it is a path, and whether its target exists on disk. Today every caller has to fill that context by hand. This duplicates logic and invites mistakes, such as asking the file system about web addresses or keeping a stale current row when the index is out of range. There should be one shared way to derive the list's part of the context from the list and the current row.

StateOf reads counts, the optional current row and a selected-target flag from the context, but nothing in the rules fills them from a core::ResultList. I want a single function next to StateOf, named DescribeList. It sets itemCount and selectedCount and resets current. When the row index is in range it builds the current row from the item's status, IsPathKind(KindOf(location)) and an on-disk check. It then scans the selection and stops at the first selected item whose target exists. The on-disk check skips anything KindOf calls an internet address before it calls TargetCommands::TargetExists. A web address is never a file, and there is no reason to touch the file system for one. I put the HasSelection test in the loop condition so that an empty selection costs nothing. I am not caching existence inside the list, because it can change between menu openings.

There are some edge cases. With currentRow as nullopt, or an index at or past Count, current must end up empty and not keep its old value. selectedTargetExists must be cleared on every call so it reflects only the current selection. The header needs the core/result_list.h include, and the source file needs location_kind.h and target_commands.h.

The test builds a real temp folder holding one existing file, plus a URL and a missing path. It checks the counts, checks that the current row at index 1 is a path that exists with the expected status, and checks that no selected row has an existing target at first. Moving to the URL row must give neither a path nor an existing target, and an index of 7 must clear current. Selecting the existing file must flip the flag, enable DeleteAllSelectedTarget, and leave DeleteCurrentTarget disabled when there is no current row.